Users of the input loader have to give <lambda> a number, and picking a good basis scale by hand for each wave and energy is tedious. They want to write lambda = auto (or AUTO) and have the loader choose a scale from the run's wave and energies. This is only valid together with <tolerance> and a Laguerre basis. The loader should keep rejecting malformed values such as "autox".

Today store_value treats <lambda> like any other real: it parses the text with parse_real. So "auto" is probably refused as an incorrect value. To support it, I catch the lambda field in store_value before that parse, set a lambda_auto flag and a placeholder lambda of 1. The last value given wins. Only "auto" and "AUTO" count, so "autox" still goes to the number parse and fails. The actual scale, max(2, 4k)(1 + l/25) with k taken at the middle of the energy window, cannot be computed until the whole file is read. A choose_lambda step therefore has to run after loading and before the checks that depend on lambda, such as the reach of the basis. Energies or waves those checks will refuse (e ≤ 0, l outside 0..1000, a non-finite result) keep 1, so the existing error messages still fire.

The table tests should pin the numbers. e = 2 gives 8, and e = 0.02 with l = 5 gives 2.4, where the floor of 2 times 1.2 applies. An energy window from 1 to 3 gives 8, which shows the midpoint is used rather than the single e. The tests should also pin the new refusals: auto without <tolerance>, and auto with a Gaussian basis.